Running the seven-parameter estimation can leave things half-done. A failure partway, such as a full disk while writing the accuracy report, or too few usable common points, can destroy or truncate the earlier report. The front end may also keep the parameters and enable the conversion buttons although the report never finished. The estimation should be all or nothing: the old report and the old parameters stay untouched unless the new report is complete and in place.

Today Command1_Click hands Estimate a set of hooks. The estimation writes the report straight to its final path and then calls hooks.store, which sets params_ and enables Command2 and Command3. When no triple is chosen it calls hooks.noTriple instead. The window never gets to decide when its state changes, so the report, the parameters and the buttons can disagree after an error. I will have Estimate return an optional result that carries the parameters and a report finished under a temporary name. On an empty optional the window shows the "need at least three common points" box and returns. Otherwise it calls Commit first and only then stores the parameters and enables the two buttons. If Commit throws, neither the parameters nor the buttons have moved yet. The noTriple and store hooks go away. searchDone and progress stay.

Tests should pin several things. The successful report is byte-identical and the folder holds only the input and the report. An empty file or one with only two points leaves an earlier report untouched. A write limited by a file-size cap throws and leaves no stray temporary file.